When a network collection pass times out or its output is discarded, the collector has already replaced its stored counters and timestamp. The next pass then computes rates over the wrong interval, or against counters nobody reported. The baseline should advance only when a pass's output is actually taken.

Right now HostNetworkCollector::Collect holds mu_ from just after it reads the time to the end of the call. It computes rates against previous_ and previous_time_, then clears previous_ and fills it from this pass's interface counters. If the engine abandons the call, for example because it ran past the pass's limit, the baseline still moves. The next pass then measures from a reading that was never reported, and the rates it emits silently skip an interval. Other collectors (cpu, services) are being moved onto KeepWithOutput for the same reason, so I'll use that here rather than invent a separate commit flag.

I switch the lock to a unique_lock and release it once emitting is done. I build the per-name sample map outside the lock and hand KeepWithOutput a closure that owns that map and `now`. The closure takes mu_ again before writing, because it may run later than Collect returns, probably on another thread. Outside an engine pass it runs at once, so direct callers behave as before. A test should cover two things: a dropped pass leaves the next rates measured from the older baseline, and a taken pass advances it.